Reading an FBO back into pixels is all or nothing: readToPixels always copies the whole buffer. Callers that need only one rectangle, such as reading one stretch of a ring buffer to put a recording into picture order or to save part of a picture, must read everything and cut the block out themselves. I want readToPixels to accept an x, y, width and height and return exactly that block, in the same row order as the full read. A block that does not lie entirely inside the buffer should log an error naming the block and the buffer size, and leave the pixels empty.

Today readToPixels(pixels, attachmentPoint) clears the pixels when there is no fbo, rejects any attachment other than 0, and allocates the pixels at settings.width by settings.height. It then binds the fbo as the read framebuffer and calls glReadPixels over the whole buffer, restoring the previous read binding and the pack alignment afterwards. Nothing narrower is possible, even though glReadPixels already takes an origin and a size. My plan is to add an overload taking x, y, w and h that holds the real work, and to have the attachment version check its argument and then read the block 0, 0, settings.width, settings.height. The one read path keeps the binding, restore and alignment code in one place, so the two entry points cannot drift apart. Coordinates follow the existing comment: GL row 0 is texture row 0, the row drawn at y = 0. A block's y therefore counts the same way, with no flip.

The no-fbo case moves into the block overload, so the whole-buffer call still clears the pixels there. I only test the attachment point when an fbo exists, which keeps that order of checks. For bounds I reject a negative x or y, a w or h of zero or less, and any block reaching past the right or bottom edge. I compare w > settings.width - x rather than x + w > width so that large values cannot overflow. On rejection I log "the block of w x h at (x, y) is not inside the buffer of W x H" and clear the pixels, so a caller never keeps stale data from an earlier read. The pixels are reallocated only when width, height or image type change, and the type still comes from isRgb on the internal format.

The test should draw known marks into a 64 x 48 fbo and read a block whose corners hold them. It should check the block's size, the marks' positions relative to the block and the count of non-black pixels, and repeat this for a block at the far corner. Every kind of bad block (negative x, negative y, right overflow, bottom overflow, zero width, negative height) should produce the exact error text and unallocated pixels.